The app looks at the recorded history once to learn which power sources the machine has. If that one read fails, for example because the database is locked, it is never tried again. The power tiles then stay unknown for the rest of the session. A failed read should be retried on a later status, and a read that succeeds should still happen only once.

Right now the statusChanged handler sets recordedPowerAsked_ to true before it calls store_->readRecordedPower. The reply only acts when result.hasValue(), so a failure is dropped without a trace. Because the flag is already set, no later status asks again, and live_ never learns the recorded power.

The fix is for the reply to clear recordedPowerAsked_ when the read fails. The flag is still set before the call, so two statuses arriving close together cannot start overlapping reads. I do this rather than set the flag only on success for that reason. The QPointer guard has to come first, so that a model that is already gone is never touched. A test should use a fake store that fails a set number of reads, here one. It should check that the failed read leaves the power sources unknown, that the next status reads again and learns them, and that a third status does not read a third time.